When a bar-load or other dimensioned field is refused, the error message names the field but not its unit. For example, it shows "Khoảng cách" and "Giá trị" with no unit. Users can't tell which unit the dialog expects. The messages should name each field together with its unit, taken from the model, such as "(m)" or "(T/m)".

The bar-load dialog test currently expects the refusal texts "Sai kiểu dữ liệu: Khoảng cách, Cuối." for a negative absolute distance and "Bạn chưa vào dữ liệu: Giá trị." for an empty value. The other fields now gain a unit suffix in their refusal messages, so these expectations have to follow. The distance should read "Khoảng cách (m)" and the value "Giá trị (T/m)". "Cuối" stays bare, and so does the fraction case's "Khoảng cách". That is probably because a fraction carries no unit and the end field isn't dimensioned the same way, though the dialog code still needs a look to confirm it.

The unit should come from the model's unit system and not be hardcoded in the label. That way a kilonewton/centimetre model shows its own units. This test runs in the default tonne/metre setup, so pinning the exact "(m)" and "(T/m)" strings is right here. The broader test in the other file covers both languages and both unit systems.